The soak tool reports how much resident memory our own process and the engine processes grow after the warm-up. When our resident size creeps up, there is no way to tell from its output whether we are actually leaking (memory allocated and never freed) or whether the allocator is simply holding on to fragmented pages. Those two call for very different follow-ups. I want each round's line and the final growth summary to also show how much heap our process has allocated and not freed, so a rise in our RSS can be read correctly.

Today each round takes a Sample holding our own resident size (from residentKiB("self")) and two engine figures: resident memory summed over the engine processes and proportional memory summed the same way. Each round prints one row of those figures with the ad, error, stuck and timing counters. At the end the tool averages windows of up to ten samples right after the warm-up and at the end, and reports the growth of each field. RSS alone mixes live allocations with pages the allocator has kept but no longer hands out, so growth in "ours RSS" is ambiguous.

The cleanest signal for live allocations is the allocator's own count. glibc's mallinfo2() gives uordblks, the bytes currently allocated, as a size_t. I'll use mallinfo2 rather than the older mallinfo, whose int fields can overflow on a large heap. I'll divide by 1024 to match the KiB used everywhere else and cast to long to fit Sample. That needs <malloc.h>, which ties the tool to glibc. That seems acceptable for a hand-run soak tool, since it already reads /proc, but it is worth keeping in mind. The figure covers only our process. The engine lives in separate processes and its allocator is not visible from here, so engine RSS and PSS stay as they are.

The new field goes into Sample next to own, with a comment saying that growth there is not fragmentation. It is filled in sample() alongside residentKiB("self"). The header line gets an "ours heap" column between "ours RSS" and "engine RSS". The per-round printf gets a matching %9ld, and the arguments must follow the same order as the header, which is easy to get wrong because the format string is positional. The summary loop's list of name/member-pointer pairs gains "ours heap" -> &Sample::heap. The average helper takes a member pointer to long, so the new field works with it unchanged.

There is no automated test here, since this is a manual tool. Checking it by hand, I want to see that the column lines up under its header and that the heap value is smaller than our RSS. A deliberate leak should push up both the heap and RSS growth lines, while a run where only RSS grows should leave the heap line roughly flat.